Right now anyone at a station can send commands to plant points, and nothing records who sent them. The page's write goes straight to the broker client. We need operators to log in before they change anything. Users should be kept in a users file, which by default sits beside the station database, and the location should be configurable. Idle users should be logged out after a configurable number of minutes, 15 by default, and setting it to 0 should turn that off. Every command should carry the user and the station it came from, and every command should be journalled. Without this, nobody can say who drove a setpoint.

Today the Station constructor builds the point table, the database, the update feed and the alarms, plus a PlantClient when the plant uses a broker. The backend's write lambda calls station.plant()->write(id, value, problem) directly. Nothing in that path knows who is acting, and the journal never hears about it. I want two new runtime pieces that the Station owns. The first is an access control object, which holds the users, the login state and the idle timer. The second is a command desk, which every write goes through, so it can check the command, stamp it with a CommandOrigin and journal it.

Both pieces go into the Station rather than the backend. That way the window and any future front end share one copy, reached through access() and commands(). Both get the station name and both journal through StationDatabase::appendJournal. The access object's problems are forwarded to Station::problem. The desk should not depend on PlantClient, so I hand it a sender lambda that captures the client and calls the new write(id, value, origin, problem). When there is no broker, the sender is never set, and the desk probably needs to refuse those writes with a reason. That still needs a look.

The users path helper returns options.usersPath if one is given. Otherwise it puts the file beside the history path, falling back to StationDatabase::defaultPath() the same way start() does. The users are loaded in start(), after the database is asked to open, not in the constructor, so that problems reach whoever is connected by then. On the layout side, command() now takes the origin and adds "user" and "station" to the set payload, but only when they are non-empty. The catalogue gains writable, min and max, and a non-finite limit is ignored. Tests should pin down the default users path, that the payload fields are left out when empty, that a command is refused without a login, and that idle logout is disabled at 0.